Several joins that GABC transcriptions write are currently lost, so chants render differently from the printed books. A square pes written with "q" comes out as an ordinary podatus. A clivis stem marked long or short with "[ll:1]" or "[ll:0]" is ignored, and the stem length falls back to whatever the staff position suggests. A neume written fused to the one before with "@" is not joined to it. All three should draw as written. The layout behaviour should be covered by tests so it does not regress while the reader gains these commands.

Right now the builder gives any two-note pes the podatus glyphs, PodatusLower and PodatusUpper. It has no square form where two PunctumQuadratum glyphs sit side by side on a vertical line. The line between notes is built from only the two staff positions and whether it hangs, so a stem length the user wrote never reaches NeumeLineVisualizer. The only way a neume currently joins the one before is lineFrom. It looks back to the previous notation and joins only when that neume's trailing space is zero. The lookup code sits inline there, so nothing else can reuse it.

The notes need three written joins from the reader: quadratum, fusedToPrevious, and an optional longStem. The layout has to honour each one. For the pes, withPodatus should hand off to a separate path when the lower note is quadratum. That path draws the lower square, then a line that joins the two squares even when they are only a step apart, then the upper square standing on the line. The upper glyph still follows the liquescent flags, and a quilisma lower note keeps its own glyph. I'm making this a separate routine because the podatus glyph substitutions for initio debilis and the rest don't apply to it.

For stems, I'll pass note->longStem through noteAt into NeumeLineVisualizer. There, nullopt keeps the current staff-decided length. That is long when the upper note sits on a line and short when it sits in a space or the stem would leave the staff. An explicit true or false overrides that choice. When the notes are more than a step apart, the stem ends at its note whatever is written.

For fusion, I'll pull the previous-neume lookup out into neumeBefore(), which both lineFrom and a new joinedToNeumeBefore() use. neumeBefore returns null unless the builder is at x == 0, a score is attached, the index is at least 1, and the element is a non-empty neume. joinedToNeumeBefore treats that neume's last note as lastNote and lets the line start at -neumeLineWeight, so it overlaps the end of the square before. It deliberately does not require zero trailing space, because "@" says the join is wanted. A neighbour a step away needs no line because the squares touch.

Edge cases: no previous notation, a previous element that is not a neume, a previous neume with no notes, and x not zero (the fused note isn't first). All of these must fall back to ordinary layout. The liquescent upper square also has to pick the right PunctumQuadratum variant.

Tests should check the following. A quadratum pes with the upper note both one step and several steps above gives two PunctumQuadratum glyphs and one line at punctumWidth - 1, with the upper note there too and a total width of 2*punctumWidth - 1. A clivis gets a table of upper/lower positions with nullopt, true and false stems, and the stem bottom is compared against the expected staff position plus hangBelow. A fused punctum placed after another in a NotationSequence draws one line at x = -1 reaching the previous note when a third apart, no line when a step apart, and no line when not fused. The reader tests in the other file cover parsing "q", "@" and "[ll:…]".